When a host process starts with standard input (or another standard stream) closed, the data transport host's session and server can open descriptors 0–2 from their threads and sockets, including later accepted connections. A host that reads its standard input would then read transport traffic. Those descriptors should stay clear of the standard streams for as long as the transport runs.

Today DataTransportHost::start() takes the provider, creates a session and brings up the server. Nothing keeps the lowest free descriptor numbers from being used. If the host was started without stdin, the first socket or wake-up descriptor the session or its threads open lands on 0, and so might a connection accepted later. Moving each descriptor up after the fact, the way the pipe code does with aboveStandardStreams, cannot reach descriptors the provider creates internally. So I hold the standard stream slots myself for the transport's lifetime with a cefclient_utils::StandardStreamsHeld object. I create it in start() before the session exists, and only if one is not already held. That helper is shared with the in-process engine's runEngine, which needs the same hold.

Release has to follow the teardown paths in stopLocked(). On the normal path I reset the hold after the endpoint is removed, whether or not a failure is rethrown. On the early path, where session, server and connections are deliberately leaked into a Left object, their threads may still open descriptors. There I release the hold without resetting it, so the slots stay occupied. A test should close stdin before starting the transport and check that descriptor 0 is still closed or /dev/null while traffic flows.